The odds analysis does more work than it needs to when it places and checks the text marks on horses. Partner condition marks, the per-horse partner mark and the axis-mark check in the win-share-mover rule are all handled by plain string copies and comparisons against the mark text. That adds up over every horse, condition and race when analysis reruns. I want marks in the partner judgement to be set and tested through one cheaper shared path, with exactly the same marks and bet outcomes as today.

Right now Mark in the partner code assigns the mark string into partnerConditionMarks[h][k], HasPartnerMark compares that slot against PartnerMarkText(), PartnerWinShareMovers compares axisMark[h] against AxisMarkText() on every loop pass where winShareChange[h] is below kNoValue, and JudgePartners copies the partner text into partnerMark[h] each time any of the five condition slots matches. Every one of those is a full std::string assignment or comparison. When a RaceAnalysis is reused, assignment can probably keep the existing buffer, but the code still copies and compares far more than it has to.

I'm routing all of this through SetMark and HasMark, the same pair the axis judgement, drift marking and bet list now use. That keeps one definition of what "carries this mark" means across the analysis. It also lets SetMark skip work when the slot already holds the text, which is probably what it does. I'll also hoist AxisMarkText() into a local reference before the loop instead of calling it per horse. I'm choosing these helpers over caching a flag array next to the strings because other code reads the string marks directly, and a parallel representation could drift out of sync.

Behaviour must not change. The keys fed to HorseKeyList should be identical, so the top five movers come out the same. A partner mark set from several condition slots still ends up as the partner text. An empty slot must still read as unmarked. A test should run the same races before and after and compare partnerConditionMarks, partnerMark and the resulting bet labels. It should also rerun analysis on a reused RaceAnalysis to check that stale marks don't leak through.